While the Options dialog is open, the main window's activation can still reopen the archive, because the check that holds it back only applies on one activation path. It should not touch the archive at all while Options is showing. Once the user picks a new work folder and confirms, the archive should be opened from that new folder on the next activation.

Today `frmMain::event` checks `m_blnOptionFormVisible` before it schedules activation, and checks it again inside the lambda it hands to `QTimer::singleShot`. `Activate()` itself only guards against re-entry with `m_blnActivating`. So any caller that reaches `Activate()` some other way goes straight through and reopens the archive from the old location while the user is still editing the work folder in Options. The cleaner fix is to move the Options check into `Activate()`, next to the re-entry guard. Then every path respects it, and the timer can call `&frmMain::Activate` directly without the wrapping lambda. I'm keeping the check in `event()` before scheduling so no timer is queued at all while Options is visible. When Options closes and the flag clears, the next activation runs normally.

The test drives this end to end. It opens Options with `mnuToolsOptions_Click`, releases the database, and calls `Activate()` directly; `modGlobal::Database` must stay empty. It then sets `txtWorkDir` to a "nuova" subfolder, answers Yes to the confirmation, and clicks `cmdOK`. It checks that the prompt text is exactly the folder-changed question. After that, neither the database nor `CurrentDataSource()` should be set yet, which probably means the OK handler clears the data source; that still needs a look. A further `Activate()` should then create `nuova/Tessarin.mdb` and save the new RootDir under Configuration.